The station's Data menu entry, which should open the machine database editor, only works by luck. It always looks for "gsmdb.exe" in the current folder, even on Linux where the editor has no extension. It does not find an installed or freshly built editor sitting beside the station, or one on the search path. It also opens the editor without telling it which station's database to use. When the editor can't be found or started, the operator sees nothing and nobody can tell why. The entry should find the editor wherever it reasonably is, open this station's database, and report a miss in a way the station can log.

Today the mnuData action calls startProgram with QDir::currentPath() and the literal "gsmdb.exe". startProgram tries that folder plus name through the launcher. Outside Windows it then falls back to starting the bare name, which is why the current test expects two attempts when the launcher refuses. No arguments are passed at all, so the editor has no idea which station's home folder it belongs to. Any failure is silently ignored. The existing test only checks the number of attempts, that the first attempt targets the work folder's gsmdb.exe, and that no dialog appears.

The cause is that the action hard-codes one place and one Windows file name. The editor can live in three sensible places. The current folder is the old layout. Beside the station's own executable is where an installed layout or the build tree puts it. The search path covers a system install. I'll give the action its own slot, startDatabaseTool, instead of stretching the generic startProgram. startProgram's bare-name retry is a blind second launch rather than a lookup, and it can't produce a useful message. The new slot picks the platform name: gsmdb.exe on Windows, gsmdb elsewhere. It walks the current folder and then the services' executable folder, skipping an empty folder, and accepts only a candidate that is a file and executable. If neither folder has one, it falls back to QStandardPaths::findExecutable("gsmdb"), which probably resolves the extension on Windows by itself.

Once found, the editor is started with "--home", the public AppFolder, and "--maximized", with the current folder as its working directory. That way it opens the station's own database in the expected window state. If nothing is found, I emit startFailed with a sentence naming the folders searched, in native separators, and the search path. If the launcher refuses, I emit that the found path could not be started. No dialog is shown. The operator isn't the audience for this; whatever listens to the signal can log it.

Edge cases worth care. A plain, non-executable file called gsmdb in the current folder must be passed over rather than chosen and then fail. That check only makes sense off Windows, where executability is a permission bit. The current folder must win over the executable folder even when both hold a copy. An empty executable folder must neither be searched nor named in the message. I also need the tray or main code that owns the window to connect startFailed to its log, and that still needs a look.

The test becomes data-driven over where the editor is placed: work, bin, path, or a plain file in work. I create bin and path under the fixture's work folder and write a small shell script into each placed one, adding the owner execute bit except for the plain case. I point the services' executable folder at bin. I swap PATH to the path folder around the trigger and restore it right after.

The test should pin down several things. At most one launch happens. It targets the expected folder's file and carries exactly the --home, program folder, --maximized arguments with the work folder as working directory. When nothing is placed nothing is started, and the neither-nor message names work and bin. A refused start names the bin copy. In every row no dialog is shown.